Two Windows test files each carry their own private copy of the same helper. It temporarily wraps the reader's change notification, runs an action, counts how often the reader reported a change, and then puts the original handler back. Because the copies are identical, any fix to one has to be repeated in the other, and a third test file would need a third copy. The counting should live in one shared place that every reader test can use without passing the form. A couple of stray, unused support includes should be tidied up too.

Today this test file defines CountChanges(TForm1&, std::function<void()>) in its anonymous helper section, next to Shown and LoadFailure. It saves form.ReadText->OnChange and installs a lambda that increments a counter and forwards to the saved handler. It then runs the action, restores the saved handler and returns the count. The reader-pieces test file has a character-for-character copy of it, and that copy is the only reason that file includes functional. The tests use it to pin down that reloading an unchanged file raises no OnChange at all, while a real change raises exactly one.

This is duplication, not a behaviour bug. The two copies will drift as soon as someone changes one, and any new test of reader reloads would add another. Every call site passes *form, which is the fixture's own window, so that argument carries no information. I want one helper, CountReaderChanges, that takes only the action and finds the reader through the shared main-window support. It probably belongs on the MainWindowTest fixture or beside it, because both test classes here derive from it and every caller already has form in scope.

I could simply move the existing free function, unchanged, into a support header and keep the form parameter. That is the smallest move, but it keeps the redundant argument at eight call sites and still lets a test pass some other form by mistake. Tying the helper to the fixture makes the common case shorter and removes that slip. If a test ever needs to count changes on a different window, it can still be handled then.

The shared version should preserve the current semantics exactly. It must count every OnChange raised during the action and still forward each one to the previous handler, because the form's own reaction matters. For example, the empty-file test expects CopyMenu to be disabled after a change. It must also restore the previous handler afterwards. Two things are worth checking while I am there. The current code restores the handler only if the action returns normally, so an exception inside the action would leave the wrapper installed. The current code also calls previous unconditionally, so an empty handler would throw. A scope guard and a null check cost little in the shared version. I will need to check whether the fixture guarantees OnChange is always set.

Beyond the two test files, the support header that declares the helper has to change. The reader-pieces file can drop its functional include. In this file I only delete the local definition and leave Shown and LoadFailure alone; whether functional is still needed here depends on LoadFailure and any other helpers, which I should check. Separately, two other test files include ClipboardUnicode.h without using it. Removing those includes is part of the same cleanup, as long as they still compile without it.

No test should change its meaning. The same expectations must hold: zero notifications when reloading an unchanged file, including the one whose tail after the NUL differs, and zero when reloading an empty file a second time. There must be exactly one notification after a real change, after switching to an empty file, and after one changed byte in the second read piece. Caret, selection and first visible line must behave as before. If all of those still pass through the shared helper, the move is sound.